The C++ sources, in the tests and in the app code, are formatted inconsistently. Some functions fit a whole body on one line and others do not. In the record reader case table, some entries put the case name and its input on one line while neighbours split them, and one entry is wrapped more tightly than it needs to be. Long assertions and log messages overrun the usual width, and includes are out of order. I want every touched file brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

The reader test file builds a table of cases. Each case has a name, an input byte string and a list of expected records. A record is the payload, the log lines and the byte offset. The table is laid out unevenly. Entries like "BodyLengthOneIsAnEmptyPayload", "HeaderCutShortByTheEnd", "FileEndsWithACompleteHeader" and "FalseSyncWithALuckyTrailerIsARecord" keep the name and the input on one line. "WrongTrailerResumesOneByteAfterTheFalseSync" instead spreads its first expected record over three lines even though it fits on one. PrintTo is a one-line function. Other files have the same drift: one-line helpers such as startsWith and pref, over-long EXPECT lines, and includes that are not sorted.

The cause is hand formatting with no single rule. I don't want to nudge individual lines by eye, because that just moves the drift around. I'd rather apply one mechanical layout everywhere. That probably means running the project's formatter over all affected files in the same pass. Function bodies always go on their own lines. Aggregate initialisers break one field per line once they no longer fit on one line. Lines wrap at a fixed width, and includes are sorted alphabetically.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical where they are split, for example the adjacent-literal concatenations in the preferences tests. The expected offsets, such as 35 + 34, 65565 and 110, must not move. Case names must stay the same so test filters still match. Reordering includes in the App source could expose a header that relies on an earlier include. It probably doesn't, but it still needs a look and a build to confirm. Short entries like "SyncByteAsLastByte" can stay on one line, as the formatter decides.

No new tests are needed. The existing parameterised reader cases, the run-ending tests and the preferences tests should all pass unchanged, and that is the proof that only whitespace and ordering moved. I'll also check that running the formatter a second time produces nothing, so the layout stays stable.